The report's interferer line gives only the class, block count and level. It does not show when a line is one the average spectrum hides, or which blocks it showed up in. Readers then cannot trace a flagged intermittent line back to the blocks that carry it. The text should name those blocks and say the average hides the line.

Right now class_text returns nothing when the kind is kUnknown. Otherwise it prints "<class>, N of M blocks", and for an intermittent line with a present_level it adds the level "dBm/Hz when present". Elsewhere the analysis is gaining two fields on Interferer. One is strong_blocks, the 1-based blocks where the line stood the strong height over its floor, filled only when there are no more than kListedStrongBlocks of them. The other is a hidden flag for a line named from its blocks alone. JSON will carry both, so the text report should too.

I'll put the block list in parentheses straight after the block count, so the numbers read as part of "N of M blocks". The "hidden by the average" clause goes last, after the level. The list only prints when the line is hidden and strong_blocks is not empty. A hidden line with more strong blocks than the cap still gets the suffix, just without a list. A visible intermittent line keeps its old wording. I'll update the comment example to match. Tests should pin three outputs: the exact string for a hidden intermittent line with two blocks, hidden with an empty list, and unchanged output when hidden is false.